When I print the page log or the pager list, long cells get chopped at the column edge. A long pager name in the log, or an "Error 13 To " line followed by the name, loses its end on paper. In the pager list, a long name or an SNPP address in the number or PIN column is cut off. The printout should show these cells in full, wrapped onto extra lines like the message column. The log's pager text also prints with a stray leading space, which should go.

Today PageLogTable sets PAGER to wrap = false. PagerListTable does the same for NAME, NUMBER and PIN. Per PrintColumn, that means one line, cut at the column width. In the log, only MESSAGE wraps, and in the pager list, only the three labelled numbers and GROUPS wrap. Widening the columns won't solve it. The column positions fill the page, and any fixed width still truncates a long enough name or SNPP address. So I'll turn wrap on for those four columns, leave the offsets and widths as they are, and update the header comments to match. Rows then have to grow to their tallest wrapped cell, not just the message. I still need to check that the layout code actually measures every wrapped cell in a row for both RowStyles, and fix the RowStyle comment to say so.

The log's pager cell is Part(entry.entry, 16). That starts on the separator after the stamp, which is where the leading space in " Error 5 To John" comes from. I'll take it from kLogStampLength in log_reader.h instead, so the stamp width lives in one place, and include that header. A truncated entry such as "03/07/01 1" must still give an empty pager cell. The test should pin down the trimmed pager text, that short row, and the wrap marks on PAGER, NAME, NUMBER and PIN in the column summaries.